Picture objects whose data is a Windows metafile, either a placeable WMF or an EMF, never show their content. Drawing them gives only the generic picture placeholder, so a document with imported vector artwork shows empty boxes where the drawings belong. These pictures should be played at the object's on-screen size inside its rectangle. Areas the metafile does not paint should keep showing the background behind the object, as already happens for the transparent colour. An elliptical clip shape on the object should also still apply.

Right now CBitmapObj::Draw asks dib::KindOf for the picture's kind and only handles dib::kBitmap, which goes to DrawBitmap. Every other non-empty picture, and an empty one unless it is a bound, non-foreign object, goes to DrawPicturePlaceholder. So dib::kPlaceable and dib::kEnhanced pictures are recognised as metafiles but are never rendered. That is the whole gap. I plan a separate branch for those two kinds that calls a new private DrawMetafile(dc, rect). The bitmap path stays as it is.

I play the metafile through metafileplayer::Play, which fills a vector of 32-bit pixels. Its comment suggests it is Cairo-backed with premultiplied alpha, and I still need to confirm that in its header. I convert the logical rect to device units with LPtoDP and normalise it, so the picture renders at the resolution it will actually occupy. Each side is capped at metafileplayer::kMaxSide. If either side is zero or Play fails, I fall back to the placeholder, so a bad file looks like it does today.

For transparency I could alpha-blend, but the drawing path only has Blit. The transparent-colour case already uses a mask-and-paint pair, so I reuse that: a 24-bit mask DIB that is white where alpha is below 128 and black elsewhere, ANDed onto the destination, and then a colour DIB that is black in the uncovered pixels and un-premultiplied colour in the covered ones, ORed on top. Un-premultiplying means multiplying each channel by 255 and dividing by alpha, rounded, and clamped to 255. The byte order I assume is BGRA in little-endian 0xAARRGGBB, which lines up with a DIB's BGR order, but I need to check that. DIB rows run bottom-up, so I index row (height - 1 - y) using layout.bitsOffset and layout.rowBytes from dib::ReadLayout. Both DIBs are made by NewDib24, so I assume they share a layout. A pixel with at least half coverage becomes opaque and anything less becomes background. Antialiased edges get hard, and I accept that trade-off.

The elliptical clip (m_bClipping with m_nClipShape == 1) has to keep working. I wrap the two blits in SaveDC/RestoreDC and AND an elliptic region built from the device rect into the clip. The region has to be in device coordinates, which is why I keep device around. DrawClipOutline still runs afterwards from Draw. Width and height are clamped to kMaxSide, so the blit source rect becomes (0, 0, width, height) and Blit stretches it to rect when the device size was larger. I include MetafilePlayer.h and cstdint. The header also needs the new private declaration.

For a test, I draw both a red WMF and a red EMF into a 40×20 green CImageDC, using shared test pictures that appear to cover only the left part. The test checks that a pixel on the left comes out pure red and a pixel on the right stays the green background. That pins down both the colour un-premultiplication and the mask path.